MainWindow is being slimmed down. It should stop being the host for every subsystem, and the settings, skin selector and media browser each get a separate link object. Several convenience passthroughs on the window are going away with that, such as the playing-entry query, the playlist-entries accessor and stop-for-removal. The system media controls (play, pause, stop, and the metadata for the current track) still lean on those passthroughs. They need to keep behaving exactly as they do now against the playlist itself: the same track URL, the same length rule, the same stop behaviour and the same "show playing" handling.

Today MediaControls reaches everything through window_. mediaState() indexes window_.playlistEntries() by the current entry to build the file URL. It reports lengthUs only when the player is running, window_.playingEntry() equals the current entry, and a player exists. play() and pause() compare window_.playingEntry() with window_.currentEntry() and, while running, run ShowPlaying first if they differ. stop() calls window_.stopForRemoval(). Those window methods are being trimmed as MainWindow stops implementing the host interfaces, so the controls should go to the PlaylistControl that window_.playlist() returns.

window_.playlist() can be null, so I'll add a small private playingEntry() helper. It returns list->playingIndex() and gives -1 when there is no playlist. play() and pause() keep their comparisons unchanged, since -1 should not match a real current entry. In mediaState(), a valid current entry implies a playlist, so I dereference the playlist directly and leave a comment saying so. I take the path from list.playlist().entry(current) and use list.playingIndex() for the length check. I should confirm that entry() accepts the same index range the old vector lookup did. For stop(), I call list->stopForRemoval() when a playlist exists, then request a redraw of the Playing indicator with value 0. I suspect the old window method did that indicator update as a side effect, and that still needs a look before I rely on it. repaint() still runs either way.

A test should pin several things. Stop clears the playing indicator and leaves nothing running. play() while paused on a different selected entry still runs ShowPlaying before PlayPause. mediaState() gives the right URL and reports a length only for the entry the player holds. With no playlist, play/pause/stop must not crash.